Every subcommand prints its --json answer in its own way: each builds the text and appends a newline by hand. The restore report does this too. The JSON answer needs to be written the same way everywhere, so that later additions to the answer apply to every command at once, restore included, without editing each call site again.

Today the restore Report, when --json is set, builds a JsonObject with ok, archive, target, bytes, failed, metadata_not_restored, links_left_out and some other fields. It then calls Text(), appends Widen("\n") and passes the result to WriteOut. The count, lst, scan, verify and backup reports repeat the same pattern, so whatever the answer should carry beyond these fields has to be added everywhere. I'm routing them all through one AnswerWith that takes the JsonObject itself, declared in json_answer.h. I pass the object rather than finished text so the helper can still add fields before it serialises. The verify command will use this to add "error" and "exit" when the archive is not sound, through FailInJsonAnswer.

For restore, I only swap the call and include the header. The fields and their order stay as they are, and the text branch and the return status are untouched. I'm not calling FailInJsonAnswer here when restore fails. That is probably worth a look later. A test should check that restore's --json output is still one JSON object ending in a single newline, with the same keys as before.